When a session file is saved and the name chosen already carries some other type, such as "Run 1.xml", it is written under that name. A session file should always end in the session type (.sv4) so that the program recognises it when opening. Other typed dialogs should keep a name's own type.

At present every typed dialog applies one rule on save. A name with no type takes the dialog's type, and a name that already has a type keeps it. For sessions this means saving as "/data/out/Run 1.xml" writes a file the session open dialog probably filters out, and the user cannot find it again. What I want is for ShowSessionFileDialog alone to append ".sv4" whenever the chosen name does not already end in it. That way "Run 1.xml" becomes "Run 1.xml.sv4". The type is added rather than replaced, so the user's name survives intact. The other typed dialogs keep the old rule.

Edge cases need care. A name that already ends in .sv4 must not get it twice. Cancelling must still give false and an empty path, with no type added to nothing. I still need to check whether the overwrite question is asked against the final name with .sv4 rather than the one typed. In the table-driven test for typed dialogs, the session case should expect "/data/out/Run 1.xml.sv4" and the other cases should keep expecting the name unchanged.